Several test and UI source files have drifted from the project's formatting conventions. Some tests include their own header first, ahead of gtest and Qt, instead of in sorted order with the other project headers. Some Qt includes are out of alphabetical order, and long calls are wrapped inconsistently. Bring these files into line with the formatter's output so future edits produce clean, behaviour-free diffs.

In this test file, "loading/ui/UReenvio.h" sits at the very top as a main-header include, ahead of gtest and the Qt headers. QLineEdit is placed between QCheckBox and QComboBox, which breaks alphabetical order. One EXPECT_EQ on the CONTRATOSADITAMENTO count with REENVIO = 4 and DTLAN '2013-04-01' is wrapped by breaking after scalar(...) and chaining .asInt() on the next line. I intend none of this to change behaviour. The goal is to make the file match what the formatter emits. The companion test files show the same pattern: the header under test was pulled up front and the string-literal calls were wrapped. That suggests the formatter no longer treats the header under test as a main include, and that it now prefers to break right after the opening parenthesis.

So I move UReenvio.h into the sorted block of project includes, between UPesqFornecedor.h and the monthly headers. I move QLineEdit after QLabel. I rewrap the assertion so the whole scalar(...).asInt() expression fits on one continuation line, with 1 on the next. No logic, SQL text or expected values change. The existing test must compile and behave exactly as before, and re-running the formatter should leave the file untouched.